On a short screen the end-of-match plot is still drawn at least 16 pixels tall, even when there is not that much room above the footer. It then overlaps the footer key hints. When the plot does not fit, the end screen should show just the table, with a clean footer.

Right now draw_end_screen works out plot_h as footer - 6 - y. It then calls draw_plot with that height, raised to a floor of 16 when it comes out smaller. On a tall screen that is fine. But when the space between the "total over the match" label and the footer is under 16 pixels, the floor makes the plot taller than the room it has. The plot then runs down into the footer line, where textout_centre_ex prints the Return/Escape/F12 hints.

The clamp is what causes this, so I'll drop it. I'll draw the plot only when footer - 6 - y is at least 16, and skip it otherwise, leaving the table on its own. I could shrink the plot to whatever room is left, but a plot just a few pixels tall is unreadable. Skipping it is clearer. The footer text stays where it is either way.

A test should cover the exact boundary. With a gap of 16 the plot is drawn at height 16. At 15 the plot is skipped, and nothing is drawn between the label and the footer.